The checker keeps all run state in one process-wide global object. Because of that, two checks cannot run side by side in the same process, and tests have to reset shared globals between cases. We want each run to work against its own state, so that runs stay isolated. Diagnostic output should go to a per-run output stream instead of straight to stdout.

Right now every routine reads and writes through a single global `state` by value: `state.graph`, `state.NPROCESSOR`, `state.isBase`, `state.sentinel`, and so on. In this file that covers `every_release_marked`, `linked_acquire_elsewhere` and `literal_check_for_rc`, which all walk `state.graph` or loop up to `state.NPROCESSOR`. I plan to make `state` a pointer to the current run's state and not a fixed object. A pointer lets a caller swap in its own instance without threading a context parameter through every function. Threading a parameter is the more explicit choice, but it would touch every signature in the checker. Other scratch singletons need the same treatment, for example `frontier_search()` becomes `thread_local`. Diagnostics such as `report_contradicting_precedence` should print to `state->out`, not stdout.

In this file the change is mechanical, `.` becomes `->`, and the logic stays the same: the modular walk over `(q + d) % NPROCESSOR` and the `visited` checks are untouched. The fixtures in `load` and `verdict_output` also need the same rewrite. A test should show that the existing RC differential and cycle tests still agree once state goes through the pointer. Ideally it should also confirm that two separate state instances do not interfere with each other.